Today a windowed session is kept only when the player remembers to pass --record FILE beforehand. If something odd happens in an ordinary session, there is no way to look at it again. Every windowed session should be recorded automatically to ~/.local/share/turnip-trek/sessions, and --replay-last should replay the newest one. Players who don't want this need an opt-out, --no-keep-sessions.

Right now main parses options into a const, rejects unparsable input with exit code 2, and hands record, replay and the version to tt::runWindows as SessionFiles. Nothing knows about a sessions folder. The option parser will grow replayLast and keepSession, defaulting keepSession to true. So main has to turn replayLast into a concrete replay path, and that has to happen before the existing early checks that refuse an unreadable replay. Because of this, options stops being const and main fills options->replay from tt::newestSession(tt::sessionsFolder()). Resolving the path here, rather than inside runWindows, means a missing session fails the same way an unreadable --replay FILE does, and nothing starts before that. If the folder holds no kept session, newestSession probably returns an empty string. In that case I print the folder with tt::quote and return 2, the same code used for bad usage.

SessionFiles also needs a fourth member so runWindows knows whether to keep the session. runWindows already skips keeping when it is replaying, so main does not have to clear keepSession for --replay-last. Tests should check three things: --replay-last with an empty folder exits with 2 and names the folder; it picks the newest file when several exist; and --no-keep-sessions leaves the folder untouched.